The catalogue sheet PDF draws each record's views at whatever scale happens to fill the page, so the label reads odd values like "Scale 1.77 : 1". Drawings should use a standard scale from the 1, 2, 5 series (2:1, 1:1, 1:2, 1:5 …), the largest one that still fits, and label it the usual way.

Today paintSheetPage takes the fit as min(room / widths, bandHeight / tallest), uses it directly as the pixel scale, and prints it divided by dotsPerMm with three significant digits. I want a small helper next to ViewTransform that takes the fit in paper millimetres per drawing millimetre and returns the largest standard ratio at most that, along with its text. I find the decade with floor(log10(fit)), then take the best of 1, 2, 5 times that base. One more check bumps to the next decade in case the log rounds down at an exact power of ten. A small relative slack keeps exact values like 2.0 or 10.0 from dropping a step. Ratios of 1 and up print as "N:1", smaller ones as "1:N" by rounding 1/ratio. A zero, negative or non-finite fit falls back to 1:1.

The sheet code multiplies the ratio back by dotsPerMm to get pixels, and the label uses the text. The usage text changes too. Tests should cover the boundaries 2.0 against 1.999, 9.99 and 10.0, the fractions down to 1:50, and the fallback for 0 and negative fits.